The materials catalogue has nowhere to record each material's class for the lab exchange (DCS LMATTYPE). The maintenance window needs a place to choose and save that class. Catalogues from earlier releases also need to gain the storage when they are opened, and must keep working with no class set if the user cannot write to them.

Today BaseMateriales::revisar checks the materials table, notes whether the Abbe field is required, and calls PrepararEspesoresMinimos so that an older catalogue gains the table of minimum centre thicknesses. A store the program may not write works with the defaults. The exchange class is another per-material value outside the original nine fields. So I plan to follow the same pattern: a separate table, prepared right after the thickness one in revisar, through a codigo_dcs module with PrepararCodigosDcs, CodigoDcsDe and GuardarCodigoDcs. I prefer this to adding a column to the materials table, because the earlier release checks for its nine fields and has to keep accepting the store.

The tests should pin down several things. An upgraded catalogue seeds starter classes by material name and gives others no class. Before the upgrade, values are read by name without creating the table. A saved class, or a cleared one, survives reopening. In the form, the combo offers "Sin clase" plus the standard's classes, its row is deleted with its material, and a code the standard's table does not name still needs handling in the combo.